Today the DBF reader and `kvdbf check` disagree about what counts as damage. A numeric field holding "nan" or an overflowing value, a date like the 31st of February, or a date-time outside the calendar can come back from a read as a value and flow on into a run. Every damaged number, date or date-time should be refused as corruption, naming the table, field and record, in the same words the check uses.

Right now `Cabecalho::Le` only throws `ConteudoInvalido`, with the raw bytes, when `from_chars` or `LeDataAaaammdd` fails. `from_chars` takes "nan" and "inf" happily. `LeDataAaaammdd` doesn't ask whether the day exists, so 2023-02-31 gets through. For 'T' the reader doesn't reuse the bound that `ProblemaConteudo` holds, which is days from year 1 to 9999 and `ms < 86400000`. I'll move that check into `DiaEHoraValidos` so both paths call it. In `Le`, an `invalido` helper throws `TipoErro::Corrupcao` with "Conteúdo inválido", the location from `Onde`, and the text of `ProblemaConteudo`. That way the reader's message carries the check's own wording and the two can't drift apart. The 'N' path first asks `NumeroDecimal`, and the 'D' path adds `DataDoCalendario`. Logicals outside T/F still read as unknown, and memo pointers still read as their text, so those stay out of scope.

The existing table test `ConteudoConferidoContraOTipoDoCampo` is the right place to pin this. For types N, D, B and T it should call `Le` with table SIPVENDA, record 7. Sound bytes must not throw. Unsound bytes must throw Corrupcao, and the message must contain "campo V (", "tabela SIPVENDA, registro 7" and the problem string. Callers that used to read such rows now see an exception. The DAV batch lookup, `DAVsDoLote`, needs to log and skip instead of aborting, and `Valor` conversions probably need to refuse non-finite values too.